Anything other than the window's own code has no clean way to learn that the shown run has changed. A File > Open, a comparison or the startup template each update the window's internal state directly. I want a single owner for the current run, comparison run and file name. It should announce every replacement, and only after the window has redrawn. Then other parts of the program can react without reaching into the window's internals.

Right now WindowState holds currentData, comparisonData and currentFileName. openDataFile, readTemplateFile and the save paths write those fields directly. openDataFile calls showLapData itself, inside its guarded block. No one else is told. I'm moving the three fields into a RunSession object that the window owns as a Qt child. Every replacement goes through replaceRun with an origin, and that emits runReplaced. The window connects to runReplaced first, in setupRunSession. Listeners that connect later therefore find the grid already redrawn. The template origin skips showLapData, because the template fills the record before the grid is prepared.

I'm also splitting the file reading out of the dialogs into readRunFile and readComparisonFile. Both return bool, and I'm handing them to the session as its open and compare doors. That lets code outside the window drive the same paths the menus use. showComparison now returns bool too. The accessors on MainWindow stay, and they forward to the session. A test should check two things: that each replacement is announced with the right origin and file name, and that at the moment of the announcement the best-lap label and currentFileName already reflect the new run.